Live decoding only reads a serial device, and many stations now feed packets from a software TNC that serves KISS over TCP. I want live mode to take `--kiss-tcp HOST:PORT` instead of a device, keep waiting through TNC restarts until stopped, and report a malformed address as a usage error. A live pass should optionally be recorded to a file for later replay, never overwriting an existing file. The CSV output should also be refreshed while the pass runs: a killed process now loses the whole pass's CSV, when it should lose only seconds.

Today RunLive builds a device link from request.device, runs the Reception with Framing::Serial, and quits the loop when the line reports Lost. A Lost with a reason is a read error and gives kExitFileError. An open failure returns at once. CSV output is written only after the loop ends, through WriteCsvOrFallBack, so anything that kills the process mid-pass loses every row. There is no way to read a TCP KISS source or to keep the raw stream.

I start by parsing request.kissTcp with link::ParseHostPort before touching anything else. A bad value returns kExitUsage with a message giving example forms for IPv4 and bracketed IPv6. The framing follows from the source: KISS for TCP, serial otherwise. That one value feeds both the Reception and the recorder, so the two cannot disagree. The line becomes a TcpKissLink when tcp is set and the existing device link otherwise.

The TCP case needs different loss handling. The link retries by itself, so Lost must not quit the loop. Instead it calls reception.LineLost() under the guard, so a half-received frame is not glued to the next connection. StateChanged prints the link's StateText to err, which lets the operator see it connecting and waiting. The serial path keeps its quit-on-Lost behaviour unchanged. Because a TCP link may signal as soon as Open is called, I move reception.Start() and line->Open() after all the connects. The open-failure check applies only to the serial case, since a TNC that is not up yet is simply waited for.

Recording is checked before any receiving, in the same spirit as the CSV folder check. If the path exists already, tested with symlink_status so a dangling symlink also counts, I refuse with kExitFileError. If Recorder::Create fails, that is a usage error carrying its reason. The recorder is handed to reception.Record with a callback that reports the stop and sets status to kExitFileError, so a full disk mid-pass shows in the exit code without ending the reception. When the serial device cannot be opened, I end the recording and remove the file if its size is zero, so a failed start leaves no empty file behind. At the end, a non-empty result from EndRecording means the file is incomplete and also sets kExitFileError.

For the CSV, a 10-second timer rewrites the files, but only when RecordsSoFar changes. RecordsSoFar is the sum of RecordCount over the tables in kPacketLayouts. This skips needless rewrites on a quiet channel. After one failed write the timer stops trying, so it does not spam errors. The final WriteCsvOrFallBack still runs and still decides the exit status. The source summary now says "TNC:" with the host:port text and "KISS frames" for TCP, and keeps the device wording for serial.

Tests should pin down several things. A malformed `--kiss-tcp` exits with kExitUsage. An existing record path, a symlink included, is refused and left untouched. A serial open failure removes the empty recording. A TCP Lost does not end the run while a serial Lost still does. The CSV files appear before the stop once records arrive. A recording failure during the pass turns the exit status into kExitFileError.